Hand-written custom member entries in the registration tables, such as fPrintFokPercMp and fbAngleFromText, are not tied to the C++ member function they wrap. Their parameter and result types are therefore not derived or checked against the real signature. Each custom entry should name its underlying member, overloaded ones included, so that the tables stay in step with the code.

Right now `custom(...)` takes only the host-facing name, kind, a parameter string, a result type and a description, plus a lambda where needed. Nothing links the entry to the member pointer the way `member<&X::f>` does, so the `Signature` machinery never looks at it. I want `custom` to take the member pointer as a template argument too, like the other entries. For `fPrintFokPercMp` a plain `&AngleMembers::fPrintFokPercMp` works. `fbAngleFromText` is overloaded, so I pick the intended one through `AngleText::overload<...>`, spelling out the full const signature: String, EAngleText, Double&, Boolean, Integer*, Boolean and two `std::optional<Double>`.

Some custom members use types that the library does not name. For those, `Signature::kTypes` must not fail to compile. That is why `TypeName` now has no `value` for a type the library does not name, and `knownTypeName` gives null instead. The other tables get the same treatment. A test should confirm that the tables still compile and that the chosen overload matches the documented parameters.